The tab-separated text output of the quote command, and of convert, wizard and walk, joins fields with bare tabs. A part name, price or delivery text that holds a tab or line break splits the row, and scripts that read the columns get the wrong fields. Each record should stay one line with its expected columns.

Without --json, Quote prints each quote by concatenating part, name, the quantity, dialog.txtPrice and dialog.txtDelivery with "\t". Those texts come from the catalogue and the quote dialog, so nothing stops them holding a tab or newline, and then the row breaks. The same hand-built joining appears in Convert (the new part number and memComments, where a free comment is a likely carrier of line breaks), in PrintWizard's selection, grid and summary lines, and in Walk's refused line. So I want one shared way to build a row, TabSeparatedLine in catalogue/TabSeparated.h, which probably neutralises tabs and line breaks inside a field. I prefer that to patching each call site, where the handling would drift apart.

The JSON branch stays as it is, since JSON already escapes these characters. Empty fields must still count as columns. PrintWizard now chooses between two and three fields when s.Name is empty, which keeps its old output, and "screenOneComplete" still ends in yes or no. A test should quote a part whose name contains a tab and check that the result is exactly one line with five fields.